Importing a CSV file first checks that it is text, meaning it holds no control bytes other than TAB, LF and CR, and no DEL. A run of end-of-file marks at the very end is allowed. Today this check reads the whole file one byte at a time, so it costs real time on large files before any parsing starts. I want the check to run much faster, with exactly the same answer for every input, including bytes from 0x80 up, which are Windows-1251 letters.

At present, `HoldsNonTextBytes` strips the trailing run of `kEndOfFileMark` bytes. It then walks the rest byte by byte and looks each one up in the `kNonText` table. The vector routines header already has SSE2 helpers such as `placesOf32`, each with a portable twin. So the natural fix is a new routine in that family: it returns a 32-bit mask of the control bytes in a 32-byte block. The check then steps through the text 32 bytes at a time and hands the remaining fewer-than-32 bytes to the existing table loop. I will not read past the end for the tail, because the view may end exactly at the end of an allocation.

SSE2 has no unsigned byte compare. The trick is to treat bytes as signed: 0x00 to 0x1F then fall in 0..31, and the letters from 0x80 up become negative. So I test for b > -1 and b < 0x20, clear TAB, LF and CR from that, and OR in an equality test against 0x7F. Each 16-byte half gives a mask through `vector::maskOf`, and the second half is shifted up by 16. The portable version writes the same rule out directly. I still need to confirm that this rule matches `kNonText` exactly, in particular that an end-of-file mark in the middle of the text still counts as non-text.

To keep a reference, I split the old byte loop into a helper and expose it as `portable::HoldsNonTextBytes`. The tests should compare the routine with its portable twin for every byte value at every position of a block. They should also compare the fast and plain checks across lengths around the 32-byte steps, at every alignment, with trailing end-of-file marks, and on long texts that have a single bad byte far in.